Commands run from a system's window, such as library commands, writes to every channel, clearing board alarms and switching 48V power, leave no record anywhere when they are done. Only a failure dialog appears, and only when something goes wrong. Successful commands cannot be traced afterwards, and nothing other than the popup can learn that a failure happened. Every such command, whether it succeeds or fails, should be announced once with its plain label, the system name and a result code. Then the journal, tests and other consumers can record what operators did.

Today each command path in QSystemInformations finishes in one of two ways. It calls CommandFeedback::reportFailure with a formatted text when the result is bad, or it does nothing. execute gets an int from ORVEHV_ExecComm. writeToEveryChannel and writeClearAlarmToBoards collect a batch result that has firstError and attempted. Pw48Clicked only gets a bool back from CommandFeedback::writeProperty. No path hands on a plain outcome that something else could pick up.

I'll put one hook in CommandFeedback: commandDone, which takes the command text, the system name and an int result, and forwards them to an observer that is set once by whoever wants the events. If no observer is set it does nothing. Each path calls it exactly once; in Pw48Clicked it comes after writeProperty returns, and in the other paths it comes before the existing failure reporting, so there a modal dialog cannot delay the record. I'm not folding this into reportFailure, because that is only reached on failure and takes prose rather than a code. The batch paths pass firstError, which is probably 0 when every write succeeded, though that is worth checking. Clearing alarms with zero matching ClrAlarm parameters reports ORVEHV_ERR_UNSUPPORTED, the same code the dialog already uses. Pw48Clicked has no library code, so it maps false to ORVEHV_ERR_WRITE_REFUSED and true to 0. It names the command "48V PW ON" or "48V PW OFF" from the requested state. The early return in Pw48Clicked that only restyles the button is left without a notification, since it never reaches the write.

Tests should check that each path produces exactly one notification with the stripped label and the correct system name. They should check a zero result on success, the unsupported code when there are no boards to clear, and the refused code when the 48V write fails.